The test helpers each carry their own private copy of the same binary file read and write code. The storage test helpers and the crypto tests both define a ReadFile. These should share one definition so the copies cannot drift apart, and so new tests can reuse it.

Right now the storage test helper header in namespace cftest defines inline ReadFile and WriteFile. ReadFile opens the path in binary mode, streams rdbuf into a stringstream and returns the string. WriteFile opens with binary and trunc and writes the bytes. The crypto test file has its own file-local ReadFile that does the same. I want one shared header under tests/support, next to the existing process.h, with these helpers in a vyntest namespace. Each caller then pulls them in with a using-declaration. That way existing calls like cftest::ReadFile and the unqualified ReadFile in the crypto anonymous namespace keep compiling without being touched.

The shared versions must keep the exact semantics: binary mode, truncation on write, and returning an empty string when the file is missing. The storage tests depend on raw byte layouts through Get32. Other test files probably have copies too and still need a look. The fstream and sstream includes may become unneeded here. A test should round-trip bytes that include NULs and high bytes, and check that writing truncates.